Every parameterised CPU test suite names its instances with the same hand-written lambda, which turns the case's `name` field into a string. The test files also repeat their own loops that copy bytes into memory and set PC. Consolidate this into the shared test support so that suites stay short and name their cases the same way.

In this file, the INSTANTIATE_TEST_SUITE_P calls for CpuCounting and CpuInterrupt each end with an inline lambda that returns std::string(info.param.name). The ED and CB test files carry identical copies of it. The shared support header is gaining a nameOfCase lambda for this, so here I only swap the two inline lambdas for nameOfCase. I use a generic constexpr lambda rather than a templated function because gtest's name-generator argument accepts any callable taking the TestParamInfo. A single generic lambda serves every case struct that has a `name` field, and the call sites need no template arguments.

The header now includes <string>, so files that included it only for the name lambda can drop their own include. This file should still be checked for any other use of std::string it relies on. Test names must come out exactly as before, e.g. DdCbDOp, PrefixChain, Mode1 and UnknownModeAsMode1. Building and listing the tests will confirm that gtest accepts every name.